The long-audio benchmark for the disk-backed transcription road times one transcription per worker count. That is too noisy to judge the parallel speed-up. It also gives no sign of how much processor time the chunk workers really use, because the CPU column in the table counts only the calling thread, which mostly sits waiting. I want it to report, per worker count, the processor time of the whole process for each transcription and how many cores are kept busy. It should then state plainly how much faster 4 workers are than 1. The target speed-up on an idle machine is 3x.

Right now BM_LongAudioDiskBacked runs exactly one iteration for each of Arg(1) and Arg(4) with UseRealTime. It reports the token count and the process's peak resident memory from getrusage. The per-worker speed-up has to be read off two separate table rows by hand, and a single sample per configuration swings with whatever else the machine is doing. The CPU column is misleading for this benchmark. Google Benchmark measures the calling thread, and that thread blocks in transcribeDiskBacked while the chunk workers decode. So the column says nothing about whether the workers are actually spreading over the cores.

To fix the noise I'll raise the iteration count to 5. That stays cheap enough for ten minutes of generated audio on the tiny release. I'll keep the fixed count rather than letting the framework pick one, so the runs stay predictable in length. I'll also keep peakRSS_MB. It is a high-water mark, so more iterations should not grow it if memory really stays flat. That is part of what the benchmark checks.

For processor time I need a whole-process measure, not the calling thread's. I'll read it through a small shared helper, benchsupport::processorSeconds in bench/Support/ProcessMeasures.hpp, so other benches can use the same measure. I'm choosing a helper over calling getrusage inline here because the benchmark already uses getrusage for the memory figure, and a named helper makes "all threads" explicit. Around each transcribeDiskBacked call I'll take the processor time before and after. I'll time the wall clock with steady_clock around the same call and accumulate both. The decoder state is made outside that window, so its setup doesn't count.

The new counters are process_cpu_ms, the mean processor milliseconds per transcription, and cores_busy, total processor time over total wall time. cores_busy is guarded against a zero wall so it can't divide by zero. For the comparison I'll record the mean wall per transcription in a function-local static map keyed by state.range(0). After RunSpecifiedBenchmarks, main prints the ratio of the 1-worker wall to the 4-worker wall. It does so only if both entries exist and the 4-worker wall is positive. That covers a filter run that selects only one argument, which then simply prints nothing. The print goes through printf after benchmark::Shutdown and before the temp directory cleanup, so it appears after the table. I need cstdio, chrono and map includes.

The header comment has to change as well. It should describe the new columns, explain why the table's CPU column is the calling thread's only, and restate the target as at least 3x on an idle machine instead of 2.5x on 4 cores. The SONARIC_COREML_THREADS=1 instruction stays, since without it the executor's own threads would inflate cores_busy for one worker.

There's no test for a benchmark as such. When I run it, I should check that cores_busy is near one for a single worker and well above it for four, that process_cpu_ms is broadly similar between the two, and that peakRSS_MB does not grow across the five iterations. The ratio printed at the end should line up with the two wall times in the table.